When files are added, each row seems to hold the full bytes of every embedded cover picture, which costs a lot of memory for large images. Worse, if a source is retagged between adding and converting, the output could silently get a different image than the one listed. A row should remember only where its picture lies in the source. At conversion, a source changed since adding should produce its output without that picture and a notice naming the file and the output. Other files must keep their pictures byte for byte.

For a row to keep a position instead of the image, the ID3v2 reader has to say where in the file a picture's image sits. The tests for this reader build tags by hand. The existing test for extended headers and unsynchronisation in v2.3 escapes its body with an inline loop that puts a zero after every 0xFF. I will need that escaping in several more tag layouts, so I am pulling it out into a small `Escaped` helper. That test then becomes a single expectation on the title, and its meaning does not change.

The real question is when a position is honest. A position is only useful if the bytes at that offset are exactly the image. That holds for a plain v2.3 APIC frame. It also holds for a v2.4 frame with the grouping flag and a data length indicator, flags 0x41, because those only add bytes before the content. It does not hold once unsynchronisation is involved, whether per frame in v2.4 (flag 0x02) or across the whole tag (header flag 0x80 in v2.3 or v2.4). In those cases the file holds the escaped image, not the image. I could record the escaped span and undo the escaping when rereading. But then the stored position would no longer describe the image itself, and the reader would have to be re-entered anyway. It is simpler to give no position for escaped images and let the row find the picture by reading the tag again.

Edge cases the test image covers: it contains 0xFF 0xE0, so escaping really changes it and a wrong offset cannot match by accident. The picture's content also has a description and MIME type ahead of the image, so the offset must skip past the frame header, the text encoding, the MIME string, the picture type and the description. In the grouped v2.4 case it must also skip the group byte and the four-byte synchsafe data length.

The test runs one table over all five layouts. For each layout it requires exactly one picture whose data equals the image. It requires that the presence of `offsetInFile` matches whether the image is placed verbatim. When it is placed, the file's bytes at that offset, over the image's length, must equal the image. That ties the offset to the real file rather than to the reader's own arithmetic.

Beyond the reader, the conversion path probably needs to read the picture back from the stored position and check it is still the same image. If it is not, it leaves the picture out and sends a notice. An end-to-end test should retag one source with a same-size but different image after adding it. Then the check cannot rely on the file size. That test expects the notice to read "<source> changed after it was added: 1 picture was left out of <output>.", both rows to finish, and the untouched file's output to keep its original image.